Candidate order needs fixing in several places. Taught words are listed oldest first, so a word the user just picked sits behind older ones. A plain word that the input spells exactly can land among the fuzzy alternatives instead of being ranked by its weight. Ties in weight fall in whatever order the rows happen to be stored, so which fifty candidates survive the cut is arbitrary. The first-syllable fallback still shows blacklisted characters. The order should be fully determined and documented key by key, and classification must give the same answers whether or not a query of the same letters ran just before, while still noticing words another handle stores.

Today learned words lead the list in ascending order of teaching: after teaching 拟好 and then 泥好 under nihao, 拟好 comes first, and teaching a word again moves it behind the ones taught in between. That is backwards for an input method. The last choice under a set of letters is the one the user most likely wants next, so I want learned words ordered by descending sequence number. Teaching a word again must bring it back to the front and keep it there on repeat. With many taught words filling the fifty slots, the front should be the most recently taught word, 词59, not 词0. Sequence numbers now come from a subquery inside the insert, which keeps them distinct when two processes teach at once, and the descending order depends on that.

The rest of the ranking has gaps. The final order should come from an explicit chain of keys. Words stored under the letters themselves come first, the "head set". Next come words whose abbreviation equals the letters, the "exact set", and then words that merely begin with them. Within those groups words rank before single characters, then higher weight first, then text as the last tie-break. The text key matters most at the cut. Right now rows of equal weight keep whatever order storage returns, so which fifty survive out of sixty is not defined. Sorting by text before truncating fixes that.

There is also a fuzzy-classification bug. A character the input finds exactly can be treated as a fuzzy alternative and pushed behind the plain candidates. Any row reachable by the exact reading has to count as plain, so 脏 at weight 50000 under zhang ranks ahead of 张 at 40000. Fuzzy placement should only apply to words that are reachable solely through a fuzzy rule. The existing test where zhangan yields only 张 must keep passing.

The first-syllable fallback for unnormalised input such as Nihao currently skips the blacklist, so a blacklisted 号 still shows up. The blacklist should apply to every path that produces candidates. I also want it clear that blacklisting a taught word only hides it: with 拟好 blacklisted, 泥好 leads, and the user table still holds both rows. The store now appears to check blacklisting through a batched lookup rather than one word at a time, so the filter should use that over the whole candidate set.

Classification probably reuses the lookup that a query has just done for the same letters. That sharing is fine only if the answers come out identical. I'll compare each input's classification on a fresh handle against the result on a handle that just queried it. The inputs cover abbreviations, full pinyin, non-pinyin text and junk. A reused result must not hide edits, though. If another handle upserts 上线 under sx after this handle's query found nothing, classifying sx must report pinyin. So whatever is reused has to be invalidated or checked against the database's current state, not kept for the handle's lifetime.

For tests, I want one table-driven case per ranking key. Each builds a tiny dictionary where that key alone decides the order and any other key would reverse it, so dropping the key makes its case fail. Alongside that go the fuzzy-exact case, the sixty-equal-weights cut checked against the first fifty by text, the reordered learned-word tests, the filtered fallback, and the classification consistency check.